Saving a large font can fail with "did not hand over its text within 10 seconds". This happens even though the editor page is still working through a backlog of keys and would answer. The save should wait for as long as the page keeps showing it is alive. It should give up only after a real silence, so that big documents on loaded machines still save.

Right now Shell::ask_page posts the request and then blocks on AnswerSlot::wait with one fixed timeout. If no answer arrives by then, it cancels the request and returns TimedOut. The page answers only after it has handled every key queued ahead of the marker. In a text of 20,000 lines one key can take about 10 seconds on a loaded machine, so a fixed total budget fails exactly when the page is busiest. Raising the constant alone would just move the cliff. A page that is catching up keeps sending its own requests, and those show it is alive.

So I want Impl to record the steady-clock time of the page's last message. The wait becomes a loop: wait until a deadline, and if no answer has come, push the deadline to max(asked, last heard) plus the timeout. Stop once that deadline is already past. Using max(asked, …) keeps a stale timestamp from before the call from shortening the first window. The cancel-on-timeout path stays as it is, so a late marker is not taken by the next request. The header comment needs to describe silence, not total time. kEditorTextTimeout goes to 30 seconds, and the message becomes "did not respond for 30 seconds", with the tests updated to match. Where the page-message handler stores the timestamp still needs a look. A test should pin down that steady messages extend the wait and that silence still ends it.